When I press Encode in the main window, nothing visible happens. The file list's Encode step is handed an empty callback, so no encoding window opens and the track list gives no sign of what is being worked on. I want Encode to open the encoding window modally over the main window. While it runs, the track list should show per-track progress, refresh as tracks start and finish, and keep the track currently being encoded scrolled into view.

Today CWavsmithView::OnEncode reads back the pages, stores the MP3 page settings and calls m_context.m_fileList.Encode with the prompt, the catalogue and an empty lambda. Whatever Encode decides to run never gets a UI. The fix belongs in that lambda. I'll build a CEncodingDialog on m_context with window() as its parent and call RunModal. The dialog's tests show it emits TracksChanged as each track starts and as each track ends, and I'll use that rather than having the view poll. The finer progress ticks go straight to the track list model's RefreshProgress. That way the percentage updates without rebuilding the whole list on every tick.

On TracksChanged I'll call UpdateList, then walk m_fileList.Tracks() and scroll the page's QTreeView to any row whose m_bEncoding is set. With several jobs running, the last such row wins, which is acceptable. The model is captured by reference, and that is fine only while the dialog and its connections live inside the lambda's scope. This needs accessors on the track list page for the model and the view, and probably needs a look. OnEncode still calls UpdateList after Encode returns, so the final state gets redrawn. A test should check that starting an encode from the view opens the dialog and leaves the encoded tracks marked in the list.